The demo data set still models religion as three separate subject slots (Catholic, Protestant, Ethics), each pupil carrying a grade on only one of them. That is not how the subject tables work: there is one religion line and one ethics line, both applying per pupil, and the pupil's religion field decides which one counts. Because of this, the demo windows, cards and reports cannot show religion the way real data would. Please make the demo subject lists, pupils, grades and confession values follow the one-religion-line plus ethics model across all demo school types.

Today the basic data defines three subjects, "K", "EV" and "ETH", and every subject table in the primary and middle school demo starts with all three. The pupils carry a religion code of "K", "EV" or "ETH". Their grade strings use dots to skip the two religion slots they do not take, for example "2..22123212" or ".2.32333223". DemoFach flags F_RELETH on K, EV, ETH and a stray "Rel". The comment says the religion slots apply per pupil through flag E, but the tables built here never set that flag. The confession field is worked out with a nested ternary that maps "K" to "RK", "EV" to "EV" and everything else to "OB".

The real model has one "Rel" line, shared by Catholic and Protestant pupils, and one "Eth" line. Both are marked with the per-pupil E flag, and RELIGION_ETHIK tells which applies. So I am changing the subjects to "010 Rel Religionslehre" and "012 Eth Ethik". The three subject tables shrink by one slot, with Rel and Eth at the front. F_RELETH goes on exactly those two codes. The pupil's religion value becomes the value that is stored: "RK", "EV" or "Eth". That lets BEKENNTNIS be "OB" for "Eth" and the value itself otherwise, with no separate mapping table. RELIGION_ETHIK simply takes p.religion.

Setting KzE needs to happen wherever a table holds Rel or Eth. I could set it inline after each b.faecherspiegel call, but the secondary demo's DemoZeilenSpiegel already loops over slots to set KzE on empty and "Rel" lines. So I am adding one helper, DemoSpiegel. It builds the table and sets KzE on every slot, up to both the list size and FspSatz::Slots, whose code is "Rel" or "Eth". DemoZeilenSpiegel then calls it and keeps only its own rule for blank lines, which get "   " and KzE. The early-VS file's G34 table uses the helper as well. The deleted duplicate M79 record stays a plain faecherspiegel call; it carries only the status "*" and does not need the flag.

The grade strings have to move. Religion and ethics now take two positions instead of three. An RK or EV pupil has the grade on the first slot and "-" on the second. An Eth pupil starts with "-" and has the grade on the second slot. The rest of each string is unchanged: Krüger goes from ".2.32333223" to "2-32333223", and Yilmaz from "..33434323" to "-33434323". Each string keeps the same length relative to its table as it had before. Whether "-" is read as "no grade" by leereZeugnisdaten and the grade reader still needs a look. The grade 1–2 pupils keep empty strings.

Other places follow from this. The secondary demo's subject list must drop its own "005 Rel", because DemoGrunddaten now defines Rel and a second one would duplicate it. Its pupil setup also derives BEKENNTNIS from "K", so it needs the same new logic. The early-VS and SVS demos use K/EV/ETH too. Their tables should follow the eight grade boxes: one religion-or-ethics line, then German, mathematics, HSU, crafts, art, music and sport. Their pupils need a religion field instead of a hardcoded "K".

A test should pin these down. In G12, G34, M05 and M79, slots 1 and 2 hold Rel and Eth with KzE set, and no other slot has KzE. F_RELETH is 1 only for Rel and Eth. An Eth pupil gets BEKENNTNIS "OB" while RK and EV pass through, and RELIGION_ETHIK matches the pupil. Finally, a known pupil's grade sits on the expected slot, for example Hoffmann with 2 on Rel and Yilmaz with 3 on Eth.